Every light's shadow test goes through the general keyword-taking transmission entry point: it converts the light position to a Tuple and parses an empty variadic keyword list, for every shadow ray. Shadow rays are very frequent, so they need a plain, typed path from a point to a point that gives exactly the same shadows as today.

Today `shadow` wraps `lightP` in a Tuple and calls `transmission(env, from, to, 0)`. That goes through the variadic keyword handling and ends in `transmissionCone` with the default samples and cone. With no keywords, that is a single ray, so all the keyword machinery is overhead on a very hot path. I'd rather add a small typed function that takes two Points and does what `transmissionCone` does for one ray, step for step. That beats giving `transmission` a special fast branch, because the variadic signature itself is the cost. I'll declare it in the header next to `transmission` and switch `shadow` to call it with `lightP` directly.

The edge cases must match. A zero-length direction returns full transmission, Color(1.0f). When `env.lightDistance` is 1e30f or more, maxt stays 1e30f; otherwise it is `lightDistance - bias`. The ray is a Transmission child ray starting at `env.bias`. I still need to check that `transmission` with no keywords computes maxt and the start offset this same way. A test should render scenes with local lights and bias, including a light at the surface point, and confirm the shadows don't change.